Battle scripts used by the test player cannot put a unit right beside another unit. A scripted attack or return-fire scenario needs the attacker adjacent to its target, and today that means knowing hex numbers in advance. The `unit` script operation should accept `nextto` with another country and unit, and place the first unit on a free hex next to the second. The unit-to-hex map must stay consistent, and the script step must fail clearly when no neighbouring hex is free.

The `unit C U field value` operation looks up a unit, reads the field name from w[2] and a number from w[3], and then sets strength, fuel and similar scalar fields. None of these fields moves a unit. Now that the attack decision goes through the dialog service, the order-test driver can answer it. What the scripts still need is a way to set up an adjacent attacker and target. I'll handle `nextto` before the numeric fields. There, w[3] and w[4] name the other unit, looked up with `UnitOf`. If w has fewer than five words, or the lookup fails, the step reports "no such unit".

I walk the six directions with `GetNeighbour` from the new HexGeometry include. I skip any hex that is off the map (negative) or occupied in `m_dwHexUnit`, and take the first free one. Before moving, I clear the old cell, but only if it still holds this unit's `refSelf`, so I never wipe another unit's entry. Then I set `nHex`, write the new cell and call `RefreshUnitHexCell`. If every neighbour is taken, the step fails with "no free neighbour". A test should check the unit's new hex, the old cell being cleared, the new cell being written, and the failure when all neighbours are blocked.